The traffic-view controls cannot be built or exercised without the whole main window. TrafficControls takes the top-level Analyse object and reaches through it for the monitor, the relay, the translation table, the stamp and the time of day. It also builds each chunk's display text itself, and the capture writer gets that text handed back from it. The controls should depend only on the pieces they drive: the monitor window, the relay and whatever produces the display text. They should show text produced elsewhere, so the view and the capture share one source of truth and each can be tested alone.

Right now TrafficControls is constructed with an Analyse pointer and keeps it as m_top. Every handler goes through it: m_top->moniteur() for NB_LIGNE, SW_TIMESTAMP, PIC_TIMESTAMP, FR_VSP and ECRALL, and m_top->relay() for flushInputs. The render method is the heaviest part. It reads TimeOfDay::now() when stamping is on and asks TrafficRenderer::displayText for the text, using m_top->table() and m_top->stamp(). It then empties the view if mustEmpty says the limit would be passed, appends the text in black or the virtual colour, and returns the text so the caller can pass it on, probably to capture. The class also owns m_limit, which starts at 25000, and m_stampOn.

The trouble is that two jobs are fused. One is turning a chunk into display text, which needs the table, the stamp, the clock and the stamp switch. The other is showing that text in the view. Because both sit behind Analyse, nothing here can be tested without the main window. Capture also depends on the value that render returns. The Analyse constructor is already creating a TrafficPipeline, and CaptureControl is switching to watch the pipeline's captureOn state. So the clean split is this: the pipeline builds the text and feeds capture, and TrafficControls only listens for the pipeline's displayed signal and paints.

I considered keeping render and passing the table and stamp in, but that keeps the text-building inside a widget controller. The pipeline would still have to call back into the view, and capture would still get the text back from the view. A signal from the pipeline puts the order of steps in one place. So the constructor takes Moniteur, TrafficPipeline and Relay plus an optional QObject parent, and connects TrafficPipeline::displayed to a private showText. showText does just the mustEmpty check, using m_pipeline->limit(), then appendText with black for NO_ECR 0 and m_virtualColour otherwise.

The limit and stamp state move to the pipeline, because text-building needs the stamp flag and the emptying decision needs the limit. limit() and stampOn() stay as public getters so existing callers keep working, but they forward to m_pipeline. limitChanged writes LeadingNumber::read of the box text into the pipeline. It then checks the pipeline's value against kMaxLimit and resets the box to "25000" when it is over. That reset fires textChanged again and stores the clamped value, the same loop as before. limitLeft resets to "25000" when the pipeline's limit is under 1. timestampToggled sets the pipeline's flag and swaps the pictures as before. The pipeline's default limit and stamp state should probably match the old 25000 and false, and I still need to check that.

Elsewhere, the header loses render, m_limit, m_stampOn and m_top. Analyse creates the pipeline before the controls and passes m_moniteur, m_pipeline and m_relay in. Whoever used to call render and then CaptureControl::writeChunk must now feed the pipeline instead. writeChunk is leaving CaptureControl, so that call site needs a look. flushAll keeps its red-status guard on Side::Device and now calls m_relay directly.

A test should build a Moniteur, a pipeline and a relay with no Analyse. It should emit displayed and check that the view gets the text in black for side 0 and in the chosen colour for another side. It should also check that the view clears first when mustEmpty says the limit would be passed. Typing a value over 25000 into NB_LIGNE should leave the box at "25000" and the pipeline limit at 25000. Toggling SW_TIMESTAMP should flip the pipeline's stamp flag.